The invoice layout designer draws its A4 page and palette itself at fixed positions. With a large-text desktop setting or a larger style sheet font, the name box and buttons overlap or clip, and the items stop looking like the printed page. The window should adapt to the font while the page keeps its true printed scale.

Today the dialog overrides paintEvent and paints the page straight onto itself, so everything sits at hard-coded pixel positions. Item fonts come from a QFont with a point size, which the desktop's DPI scales, so a large-text setting makes items bigger than they print. The name box and buttons share those same coordinates, so when their font grows they have nowhere to go. I want the page and slots on a separate fixed-size canvas widget that the dialog keeps in a member, canvas_, and that does its own painting. Its mask leaves the name row and the button area to the window. A layOut() method then sizes the name box and buttons to their font and places the canvas around them.

The dialog's paintEvent override goes away. Item fonts become style sheets in page points, scaled by 96 over the logical DPI, so they stay page-true. Drag coordinates must be read in the canvas's own pixels, and the event filter and mouse handling still need a check against that. A test should run with a bigger application font and check that the buttons and name box don't overlap and that the canvas keeps its fixed size.